When a file has no duration field, such as a raw H.264 stream, its length comes from walking its packets. Today that walk shares the 30-second open deadline and cannot be cancelled. If it stops early, the partial length is taken as the real one, and the title is silently cut short when converted. An unfinished scan should leave the length unknown so the conversion runs to the file's end. The scan also needs its own time limit and must stop when the user cancels an add.

Today the decoder sets a single Deadline of kProbeTimeLimit (30 seconds) in LoadFile, and Interrupt checks it. ScanDuration loops over av_read_frame until it fails, whatever the reason. A time-out or read error therefore looks the same as reaching EOF, and the partial end becomes Duration. The title's end is then set to that lower bound, so the output is truncated. I want the header to report whether the length is known. I'll add a DurationKnown flag and keep ScannedDuration beside it, so the estimate still has something to use while Duration stays 0.

The scan is complete only when av_read_frame returns AVERROR_EOF. The limits become public members: OpenTimeLimit, plus a ScanTimeLimit that starts counting when opening ends, so a slow scan never eats into the open budget. A Cancelled callback is checked together with the deadline in both places. An OnScanPacket hook lets a test slow the walk down.

Downstream, ProbeTitle has to mark the title's length as unknown. Trimming and task options must treat that length as running to the end unless an explicit end is given. The test should pin down several cases. A throttled scan reports the length as unknown with a partial ScannedDuration. The conversion gets TimeLength -1. A given end clears the unknown state. A cancel makes LoadFile fail.